When a contest multiplier count runs with the whole log held in memory, every key it walks still needs its order read separately from the database through that key's index. That is a second pass over the log on top of the read that loads the rows. For the common keys made only of text columns in ascending order, the order could be built from data already loaded. I want such counts to get the same order the database would give, with no extra read. Logs and values where this can't be matched exactly should keep the current behaviour.

Today ContestQSOAbbild, when it holds a log whole, reads each row's number and image in one statement ordered by hrowID. With mitBand, it also reads the band column from that same statement. The order of a key, kept in m_folgen as a Folge, is fetched on first use from the key's index. So a count that walks a key reads the log twice: once for the rows and once for the index. For keys that consist only of text columns in ascending order, the second read is avoidable. The column values can be read with the rows and sorted here.

I plan to give the constructor an optional list of keys, folgenAusZeilen. The columns of those keys get read along with the rows, the way the band column already is. The caller, ZaehlAbbild, takes this list as a parameter and passes it on; the list is built through something like folgenDerZaehlung, which picks out the kinds the count actually walks. Keys with a column that isn't a condition column, meaning -1 in m_keySpaltenNr, are skipped. I use a bitmask over kSpalten to collect the columns and fold the band bit into it. That way the existing band path and the new path share one statement.

Matching the database's sort exactly is the hard part. I compare texts as UTF-8 bytes, which is only correct when the database encoding is UTF-8. So I check PRAGMA encoding and give up on sorting here if it is anything else. A value the sort can't judge the way the database does makes the whole column fall back to the index for its keys. That covers a blob, or a text with a zero byte, where the database's comparison stops early. A per-column sortierbar flag in a new Werte struct records this.

Each row stores the number of its distinct text, with 0 for NULL, and equal texts share storage. Finding a text's number goes through a hash and an open-addressed tafel. Sorting the distinct texts once gives raenge, and texts the column's comparison treats as equal share a rank. Rows are then ordered by rank tuple and ties are broken by record number. The Werte vector is only resized when something is actually sorted here. That keeps the object small for the lean seek of the first entry. Folge gets a sortiert flag, and folgeSortiert(key) exposes it.

Other code has to change with this. The constructor definition, ZaehlAbbild, and the count entry points that build the key list all need updating. kopfSql now takes a mask instead of a single band flag. halteZelle gets helpers legeText and textAn, so the band path and the new halteZelleMitWert store text the same way. I also add nummernInFolge(key), which returns the record numbers in walk order so the result can be checked directly.

A test should fill a log with tricky values across the text columns. These include case-only differences, empty strings, NULLs, a trailing space, non-ASCII letters in both cases, and plain ASCII symbols. For every key except the AUTOKEY ones, nummernInFolge must equal SELECT hrowID … ORDER BY the key's columns, hrowID. That must hold both for an image sorted here and for one read from the index. folgeSortiert should be true for exactly the text-only ascending keys and false for every key of the index-read image. After putting a blob into DOK2 and zero-byte texts into Call2, the keys that name those columns must report unsorted and still give the database's order.